Conversion spends too much time on each token. Large models are mostly runs of small elements such as <p>, <l> and <c>, and every start tag goes through the full out-of-line classification and a table lookup kept in its own source file. I want start-tag classification and the opening and closing tag texts to cost as little as possible per token. Output, error results and the attribute handling of start tags must stay exactly as they are, because other code depends on them.

Today this file defines kTagTable, the opening and closing text of every element, and ClassifyStartTag. ClassifyStartTag resets has_attributes, rejects anything shorter than two bytes or not starting with '<', and passes the name to FindName. FindName switches on the name length. For one letter it switches again on p, c, v, l and f, and for other lengths it compares against a few candidates. Because the table and the classifier sit behind a function call in this file, every token pays that call, and so does every OpeningTag and ClosingTag lookup in the element parsers. That matters most for the one-letter elements, which are nearly the whole input.

I plan to move the table definition out of this file to a place where callers can inline it, and to put the one-letter mapping into a shared OneLetterTag helper. The intent is an inline ClassifyStartTag that answers the common exact forms directly and falls through to this file's code, renamed ClassifyOtherStartTag. I keep the one-letter case in FindName and do not drop it. A one-letter tag with attributes, such as "<l" followed by attribute tokens, probably still reaches the out-of-line path, so FindName still has to recognise it. Using the same helper in both places means the two paths cannot disagree about which letters are elements.

Callers of ClassifyStartTag, including the inline LookupTag in the converter header, need a look so that they reach the new inline entry point and not the renamed function by accident. Tests should check that every tag in the table classifies the same way with and without attributes. They should also cover unknown single letters, tokens that are too short or lack the '<', and has_attributes being cleared on every call.